Each account's choice of how the plug-in's results go out is shown on the client's preference page as a multi-choice setting. On Finch every account needs one row, and the page has to fit a terminal of 24 rows. A simple on/off per account would do, with on meaning the network's own formatting.

Today addSendAsChoices registers a string preference per account. It builds a PURPLE_PLUGIN_PREF_CHOICE with two labelled options, and keeps the label strings in choiceLabels_ because the client does not copy them. sendAsOf reads that string back through sendAsNamed and falls back to defaultSendAs when the value is missing or unknown. A choice control probably takes more than one row on Finch, and the page must fit 24 rows. So I am switching to a boolean preference shown as a check box: true means SendAs::NetworkFormatting, false means PlusCodes. The two-way enum maps onto a bool with no loss, so I don't need a finer control.

That makes sendAsValue and sendAsNamed dead, along with their test lines, the optional include, the SendAsPlusCodes and SendAsNetwork words, choiceLabels_ and its set include. The kSendAsBranch comment needs rewording too. One edge case is an older string preference left under the same name. If sendAsOf checks that purple_prefs_get_type is PURPLE_PREF_BOOLEAN and otherwise uses defaultSendAs, stale or absent values give IRC network formatting and Plus! codes for every other protocol. A test should pin that fallback and the bool mapping.